When a step makes a matched source question missing from its source, the reconciliation page of that wave is cleared and the user is told why. After that the page stays empty. It stays empty even after a later step makes the wave showable again, for example when the matching is fixed. The user has to choose the page again to see any rows. The page should fill itself again after the first step that leaves the wave showable, and it should select what that step names. While the wave stays unshowable, steps should leave the page empty and say nothing, except a step that asks for the page. That step should explain why the page is empty, just as choosing the page does.

At present OnStepShown applies the step's focus only when the page is visible, has a wave, and the question grid has more rows than its fixed rows. A page cleared by a failed fill has no data rows. Every later step therefore skips it, and nothing tries the fill again. The page only recovers through LoadWave, which means the user has to choose it again. The cause is that nothing retries the fill once it has failed.

I plan to retry in OnStepShown. If the page is visible with a wave, the last fill did not succeed, and the step has not already filled it, I call FillShownWave before the focus is applied. The retry has to be quiet in most cases. Otherwise every unrelated step would bring up the same prompt about the missing source question. The exception is a step whose view snapshot or focus names the reconciliation page of this wave. That is the user asking for the page, so it should tell them, the same way choosing the page does. To support this, FillShownWave takes a report mode, Tell or Quiet, with Tell as the default so that LoadWave behaves as before. A small AsksForPage helper checks the step's View against PageReconciliation and the wave id, and its Focus against the reconciliation page and PageWaveId. After the retry, the existing row-count check decides whether ApplyFocus runs. A successful refill therefore selects the question the step focuses.

There are edge cases to watch. The guard against a second fill matters: the step may have refilled the page in OnStepRun already, and filling twice would waste work and might reset the selection. A wave without volumes also leaves the page with no rows, so it takes the same quiet retry path. Its report has to obey Quiet as well. I still need to check that every failure path in FillShownWave and FillQuestionGrid respects the mode, including the unreadable-source prompt.

The test picks wave 2, breaks INCOME's matching so it points to question 77, and announces a step scoped to the Online volume. It expects one prompt naming question '77' and no rows. Next it announces an unrelated campaign step, which should add no prompt and leave no rows. Then it announces a step whose View asks for the reconciliation page of wave 2. That should add a second prompt identical to the first. Finally it restores the matching and announces a step focusing question 12. The test expects no new prompt, the original rows back, question 12 current, and the question bar holding one item per row.